The move generator is about to be rebuilt on square sets in place of the per-piece board walk. The search keeps the first of equally good moves, so its results depend on generation order as well as on the set of moves. The existing search test checks the search against the plain rendering, but both use the same generator, so a change in move order would pass unnoticed. I want the current search's answers for a spread of positions and depths recorded now, with and without an excluded move: best move, exact score and node count. Then any later drift fails a test.

Today the search tests compare the search against a plain rendering of it, including a variant with an excluded move. That comparison is useful for the search logic. It cannot catch a change in what the generator produces or in what order, because both sides call the same GenerateMoves. The generator is about to change shape. The per-type GeneratePawnMoves through GenerateKingMoves and Append go away in favour of forms that take a BoardBits. Perft will also use a legal-move generator. The search picks the first of tied moves, so a reordering could quietly change the chosen move, the score, and the node count.

The cheapest thing that pins all of that is a table of known results taken from the search as it stands now. Each entry holds a FEN, a depth, an optional excluded move in coordinate text, the expected best move, the score, and the node count. I could pin only the generator's order against a reference move generator, and I am adding that check in the move-generation tests as well. But the search also reads generation order through the evaluation and through anything else that counts moves. So the end-to-end numbers are worth having on their own.

I record the score as a hex float literal and compare it with memcmp over the f32, so it has to match to the bit. An EXPECT_FLOAT_EQ would let small changes in evaluation order slip through. It also would not tell -0 from +0. One entry, the excluded-pawn-capture case, expects -0x0p+0, and a bitwise compare is the only way to hold that. The node count is compared exactly, because it is the most sensitive sign of ordering differences in alpha-beta.

The positions should cover the cases where generation order is most delicate. That means the start position and middlegame positions, the well-known tricky perft positions, and en passant for both colours, including the case beside a rook on the king's rank. It also means castling on both wings for both sides, a pinned bishop and a pinned pawn, a king in check, and promotions that are quiet, that capture, and that underpromote to a knight. Mates and rook endings with large scores belong in too. The depths stay at 3 to 6 so the test runs quickly.

Excluded moves need their own entries because the exclusion check sits inside generation. The excluded field holds four characters, and I turn them into the arguments SetExcludedMove takes. From the source square I find the piece index with OwnPieceIndexAt, with file as from[0]-'a' and rank as '8'-from[1]. The target square is computed as ('8' - to[1]) * 8 + (to[0] - 'a'). Promotion suffixes play no part in the exclusion, so "d7c8" is enough to exclude every promotion on that square. I must call ClearExcludedMove after each run so that one entry does not leak its exclusion into the next. I call it right after RunThink, before the expectations, so a failed EXPECT cannot skip it.

Each failure message should name the FEN, and the move and node-count messages the depth as well. The score message should print both values, so a mismatch points straight at the offending position. The test loops over all entries with EXPECT rather than ASSERT, so one run reports every position that drifted. The include for memcmp belongs in this file if it is not already there. That needs a check, since this file uses std::memcmp and std::string directly.